A T3DCube cannot be saved to or loaded from a streamed scene today. The scene objects are being made streamable one class at a time, and the cube has not been done yet. That means a scene that contains a cube loses its dimensions, its normal direction and its visible faces when it is written out and read back. The cube should round-trip with everything it had. Its width, height and depth should be written in the same compact form the legacy format uses, as three singles written only when they differ from 1, so that existing scene files stay compatible.

The cube class has its geometry code but no stream registration. The other primitives each register themselves with RegisterStreamClass from an anonymous-namespace initializer at the end of their source file: T3DFrustrum, T3DCapsule, T3DQuadricObject, T3DPoints and the line bases. I follow the same pattern so the cube is registered under "T3DCube", with "T3DSceneObject" as its parent and a factory that builds T3DCube(nullptr). Its properties are CubeWidth, CubeHeight and CubeDepth as singles defaulting to 1, NormalDirection as an enum of ndInside and ndOutside defaulting to ndOutside, and Parts as a set of the six cp* members defaulting to AllCubeParts.

The legacy format keeps the three sizes together as one binary "CubeSize" blob, not as individual properties. Frustrum handles the same issue with a FrustrumSize binary blob and marks its individual singles srNever, and I copy that here. The singles stay registered for name lookup, but with srNever they are never written, and CubeSize carries the data with srWhenNotDefault. I probably also need to check whether published.h reads srNever properties on load, so older files that wrote them separately still work. Frustrum relies on StoresFrustrumSize/FrustrumSize helpers on the class. The cube has none, so I build the 12-byte payload in a small local lambda that memcpys three floats into a string. I reuse the same lambda to produce the default value sizeData(1,1,1), which keeps the default comparison exact. The reader memcpys 12 bytes back and calls the three setters. I declare the expected size as 12, and I need to confirm that published.h checks the length before calling the reader. This requires adding `<cstring>`.

A test should show two things. A default cube writes no CubeSize. A cube with a non-default size writes a 12-byte CubeSize that restores all three dimensions, along with NormalDirection and a partial Parts set.